Headers are being reorganised. Object-model, trace and XML headers now live under an objectmodel tree instead of component. The flat support headers are split into subfolders such as files and text. The narration source still includes the old locations, so it has to follow the new layout to keep building.

The narration source pulls ExportState, StepRunner, the PowerPoint enumerations and version, Trace, and XmlHelpers from component paths. It also takes Paths and Text straight from support. Those headers are moving. ExportState, StepRunner, trace and xml go under objectmodel, and the enumeration and version headers go into objectmodel/powerpoint. Paths moves to support/files and Text to support/text. The neighbouring sources are being moved the same way. The media includes (ExportArchiveHandler, ShapeMediaCopy) keep their paths.

I'm only rewriting include paths here and keeping them sorted, so the media entries now sit before the objectmodel ones. I could add forwarding headers at the old paths, but then two layouts would live side by side, so I'd rather point everything at the new paths directly. Nothing in the code or behaviour changes. Other sources that include these headers probably need the same update; I still need to grep for leftover component/ or flat support/ includes. The check is simply that the build compiles and links.